The --tone and --noise options still go through their own cases in the parser. Each has its own hand-written error text, even though the option table already lists their names. A new named-choice setting should need only its table row. The test that checks every setting row reaches its field should also cover these choice rows: every listed name is accepted and sets a distinct sound, and any other name is refused with the list of choices.

Today OptionId::Tone and OptionId::Noise each have a case in ApplyOption. The case calls ToneFormNamed or NoiseColorNamed, stores the result in out.sound, and otherwise builds "takes one of …, not '…'" from ToneFormNames(", ") or NoiseColorNames(", "). Only the Setting rows go through SetTarget, and OptionTarget covers only numbers and switches. I'm giving OptionTarget a choose function pointer and adding a ChoiceRow helper. A templated Choose sets a ToneSound field from a named lookup and reports whether the name matched. SetTarget then takes the whole row, so it can build the refusal from row.choices rather than from a per-option name function. With that, the Tone and Noise ids and their cases go away. I'm keeping one pointer per kind of target, as the switch and number fields already do, instead of adding another special-case id. Choose keeps the old field value when the name misses, so a refused name leaves the sound unchanged.

The test in EverySettingRowReachesItsField needs a branch for rows with a choose target. It first asserts that the row lists choices. Every choice must parse to Render, and neighbouring choices must give sounds that compare unequal, so a name that silently does nothing is caught. "nonesuch" must give UsageError, with " takes one of <first choice>, " in the error. The comment above the test should say choices are covered too.